When a folder tree's menu command changes the tree, the card list next to it does not follow. Deleting, renaming, moving or adding a folder, or refilling the tree, can leave the list showing cards of a folder that is no longer selected or no longer exists. After such a command, the list should show the cards of the node now selected. If nothing is selected, it should show no cards.

CFolderTree::OnCommand currently dispatches the menu id straight to OnExpandAll, OnDeleteFolder, OnRenameFolder, OnMoveUp and the others, then returns. Nothing tells the page's list that the tree changed. So the list keeps whatever filter it last ran, even after that folder has been deleted or the tree has been filled anew. I want every folder-tree menu command to pass through the base class's new runMenuCommand. It counts model signals (rows inserted, removed, moved, data changed, reset) in m_edits. If the count moved during the command, it asks the host's showSelectedNode for this page: 1 for the company page, 0 for the personal one. Detecting change through the model means I don't have to tag each of the ten command handlers as mutating or not. Expand/collapse emits none of those signals, so it probably won't trigger a refresh.

Refilter needs to handle the new cases. With no current item, it clears every card's mark and refreshes the view, so the list is empty instead of stale. When the selected item differs from the one last filtered, tracked as a persistent index, the list starts at the first tab as a click would. The same item keeps its tab. The host side, which wires showSelectedNode, has to be done elsewhere. Tests should pin down that a delete empties or redirects the list, that a rename of the shown folder keeps its tab, and that expand-all doesn't refresh.